If MORV.INI in the config folder is a symlink to something that is not a regular file, such as /dev/zero, the qarpa CLI keeps reading it until memory runs out instead of failing. The CLI should instead refuse it immediately, exit with code 3, and print a message that names the full path, the link target, and says the target is a device, not a regular file.

Today the configuration loader probably opens MORV.INI and reads it whole without first checking what kind of file it is. A link to /dev/zero never reaches end of file, so the read grows until memory is exhausted. The existing test, AMissingMorvIniIsNamedByItsFullPath, shows that config errors already name the file by its full path, and I want the same treatment here. Before reading, I resolve the link and check that the target is a regular file. If it is not, I refuse at once with exit code 3. The message has to say "Arquivo de configuração <dir>/MORV.INI recusado: é um atalho para /dev/zero, que é um dispositivo, não um arquivo comum." A size cap on the read would also stop it, but it would not tell the user why, and a named refusal is clearer. Other cases, such as a FIFO or a directory, probably need their own wording and still need a look.

The test makes MORV.INI a link to /dev/zero inside a QTemporaryDir and runs exportar with --config and --destino set to that directory. It waits 20 seconds and kills the process if it has not finished, so a hang fails the test instead of blocking the suite. It then checks for exit code 3 and the exact message text on stdout.